The control geometry API exposes Qt types: BoundsRect and ClientRect return QRect, the client-coordinate helpers take and return QPoint, and the control header pulls in QImage and QRect. That ties every form and test to Qt and to QRect's inclusive right/bottom convention, which does not match how the canvas treats rectangles. The geometry API should use the framework's own rectangle, point and size types, with right and bottom edges excluded as on the canvas. The panel tests must keep checking the same client areas and alignment behaviour against that API.

Right now TControl hands out QRect from BoundsRect and ClientRect, and TPanel::AdjustClientRect insets with QRect::adjusted. The panel tests build their expected client rectangles with QRect(x, y, w, h). They also check edges the long way round, as Top() + Height() and Left() + Width(), because QRect's bottom() and right() are off by one from what a caller usually means. Once the control API returns TRect, those QRect expectations no longer compile, or only compare through some conversion, and the manual edge sums stop being the natural way to say what the test means.

I am switching the header to TRect, TPoint and TSize. BoundsRect will be built with Bounds(left, top, width, height). ClientRect will be Rect(0, 0, w, h), with right and bottom exclusive, and a comment will say so. I could keep QRect at the boundary and convert inside the tests, but that leaves Qt in the public header and the inclusive-edge mismatch in place. The header forward-declares QImage instead of including it. TWinControl's widget and bridge members move into a private parts struct, so the header no longer needs those Qt types, and ReleaseSurface becomes out-of-line. Any code that still calls width(), x() or adjusted() on these results has to move to Width(), Left and Inflate. The radio group layout is one such place, and I need to check the rest of the project for others.

In the panel test, the frame cases keep the same numbers, but the values are now built with Bounds(x, y, w, h), because those numbers are origin plus size. The transparent panel's client rect is checked against Rect(0, 0, 60, 40). With exclusive edges, (0, 0, 60, 40) as corners and as origin-plus-size happen to coincide, which is a useful check that both helpers agree at the origin. The bottom- and right-aligned checks become BoundsRect().Bottom and BoundsRect().Right. That is only correct if Bottom equals top plus height, so the test now pins down the exclusive-edge convention: the bottom-aligned panel's Bottom must equal the form's ClientHeight.

The edge cases to watch are the inset arithmetic and the alignment anchors. Inflate(-inset, -inset) must shrink both sides, as adjusted(inset, inset, -inset, -inset) did, so that the cases that use AdjustClientRect's uniform inset, such as status by bevel width giving (3, 3, 94, 54), still hold. Resizing a bottom- or right-aligned panel must keep its far edge fixed. Both are covered by the existing cases, now written against the new types.